Loading an AI path file reads whatever the path names, to the end and without limit. If the path points at a pipe or a device, loading can stall waiting for input. If it points at a huge file, the whole thing is pulled into memory before being rejected. The loader should accept only regular files and never read more than a valid path could need. It should still tell a file that is too long apart from one that is valid.

Right now readAiPath opens the path with an ifstream and drains it through istreambuf_iterator into a vector before handing it to decodeAiPath. Nothing checks what kind of file it is. A FIFO blocks the open and the reads, and a device like /dev/zero never ends. A large regular file is copied in full even though decodeAiPath probably rejects anything past the largest path. The shader and image loaders are getting the same treatment through a shared bounded reader. Here I know the exact ceiling, so I use plain POSIX calls in place. I open with O_NONBLOCK so a FIFO does not block the open, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and continue only if S_ISREG holds. Then I read in a loop into a buffer sized 4 + kMaxPathPoints * 16 + 1, retrying on EINTR and stopping at EOF or when the buffer is full.

The extra byte matters. It lets decodeAiPath still see that an oversized file is too long, rather than getting a truncated file that happens to look well-formed. points is cleared up front, so every failure path leaves it empty, including a failed open, a non-regular file and a read error. The descriptor is closed on every path. Tests should cover a FIFO returning false promptly, a directory returning false, and a file one byte past the maximum being rejected. A file of exactly the maximum should still decode. A missing file should return false with points empty.